The command-line tool leans on POSIX-only pieces such as strcasecmp from <strings.h>, mmap, fstat and raw file descriptors, so it does not build on platforms without them, such as Windows. It should build and behave the same on Windows as it does on POSIX systems.

Build checks whether argv[1] is "-MOD" with strcasecmp, which needs <strings.h>. That header is POSIX-only, so this file alone stops a Windows build. The contents script reader uses the same call for "binary", "asmCode" and "makeSlot". The rest of the port is moving mmap and file-descriptor code behind a platform layer, and replacing fstat with std::filesystem::file_size. A case-insensitive compare is not really platform code, though. The project already has NamesEqualIgnoringCase in objects/symbol.h, used for symbol comparison, so I would rather call that than add a _stricmp/strcasecmp shim. It takes string_views, so I wrap argv[1] in one.

I have not checked how NamesEqualIgnoringCase folds case. If it is ASCII-only, it should match strcasecmp for these plain-ASCII literals, but that needs a look. A test should pin down that "-mod", "-MOD" and "-Mod" all reach the "MOD support not completed" message and return 1, and that any other first argument goes on to the normal build.